The economy's record-card fill currently takes the pilot name and the zone times and completions as raw pointers to fixed five-element arrays. Callers have to line those arrays up themselves, and a zones file with fewer zones fits poorly. The world's share of the card should come in as one set of facts, gathered where the zone records live.

Today FillCardFromWorld takes a C string and two pointers to five-element arrays. It builds a CCardWorldFacts locally, guarding each pointer against null and defaulting to an empty name, zero time and not cleared. It then adds the station crew and the research availability and levels, and hands the facts to m_card. The economy has no reason to know the shape of the world's data. The zone manager, which owns the zone records and the pilot name, is the right place to build the facts. I'll have FillCardFromWorld take a CCardWorldFacts by value, stamp the economy's fields into that copy, and pass it to m_card.FillFromWorld.

The new zone-manager routine, FillRecordCard, fills only the zones that have a record. The rest should keep their defaults, probably zero time and not cleared, which is worth checking in CCardWorldFacts. The header comment changes to match. The existing card test should build a facts object itself, copy the times and cleared flags into it, and keep checking the totals. It should also still check that a second fill with another pilot name leaves the first name in place.